At the end of a run, when the final reports are flushed during shutdown, a request that needs the system proxy can start a fresh auto-proxy (PAC/WPAD) look-up. Nobody will wait for that look-up. The shutdown stalls on it, or it runs on pointlessly until the worker is stopped. Such end-of-run requests should not start a new look-up. If no answer is known or under way, they should fail over to the manual proxy at once, as Windows does, and that fallback must not be cached. A look-up already under way should still be waited for.

Today `SystemProxy::Impl::For` splits the URL, works out the settings, and calls `DecideProxy` with a callback into `AwaitAutoProxy`. Under `m_Lock`, that function looks up `m_Pending[key]`. If the slot is empty it creates a new `PendingLookup`, which probably queues work for the look-up worker, and then waits, bailing out only if `cancelled()` turns true or the worker is stopped. No caller can say "don't start anything". Any request in the shutdown flush that lands on a script-configured proxy therefore kicks off a full script evaluation. The dispatcher's shutdown path is being bounded by a send deadline, and a look-up started there only eats into that budget for an answer that arrives too late to matter.

I want callers to be able to forbid starting a look-up, and I'll do it with a `mayStartLookup` flag threaded through `SystemProxy::For`, `Impl::For`, `AwaitAutoProxy`, and the public `SystemProxyFor` with the cancel callback. It defaults to true in the header so existing callers are untouched, and the plain `SystemProxyFor(url)` passes true explicitly. Inside `AwaitAutoProxy` I check with `find` before `m_Pending[key]`. Indexing with `operator[]` would insert an empty slot, and an empty slot is exactly the signal that makes the code create a new `PendingLookup`. When nothing is pending and starting is forbidden, I set `wasStopped` and return an empty `AutoProxyAnswer`. Reusing `wasStopped` instead of adding another outcome fits: `Impl::For` already treats a stopped worker's answer as failed, so `DecideProxy` falls back to the manual proxy, and that answer is not stored in the cache. I still need to confirm that `wasStopped` really skips the cache store, since a kept fallback would poison later requests. Answers that are already cached are served before the callback, so they keep working. A pending entry that already exists is still joined and awaited, because the check only refuses when the key is absent.

The dispatcher's shutdown code is what will pass false. Wiring that through is a separate step, probably via the send path, and still needs checking.

The test should use a blocking source with its release already signalled. A request with the flag off should return true, get the manual proxy, and leave `started` at 0. A normal request afterwards should get the script proxy and bring `started` to 1, which proves nothing was kept. A second request with the flag off should then get the script proxy from the cache.